Problems with the work folder only show up once a conversion actually starts preparing it. By then, preparing has already created the folder and cleared out old leftovers. I want to be able to ask ahead of time whether the work folder could be set up, without creating, changing or removing anything. If it could not be set up, the answer should be the same "Cannot create the work folder …" failure, naming the usual folder path. A user who checks before a long conversion should get the real reason early and find nothing left behind.

Today Prepare builds the base path from Base() with a trailing slash and collapsed backslashes. It opens the base with O_DIRECTORY and calls mkdirat for usualName() with mode 0700, tolerating EEXIST. It then lets useOwnFolder decide which folder is used, and finishes with ReportFile::RemoveLeftovers. The mkdirat call and RemoveLeftovers change the disk, so neither can serve as a check. The open failure and the mkdirat failure each spell out the same translated "Cannot create the work folder %1" message. A third place would need it too, so I am pulling the message into one helper that takes errno and the folder, and the base open into another. Prepare and the new check then fail in identical words.

The check opens the base exactly as Prepare does, so a missing or unreadable base fails the same way. It then runs fstatat on the usual name with AT_SYMLINK_NOFOLLOW. If that name is a real directory owned by getuid(), it is accepted as it stands. In every other case the usual folder cannot be used as it is. It may be missing, it may be a link or a file, or it may belong to someone else. Prepare would then probably make a folder of its own in the base. So I ask faccessat on "." of the base for W_OK | X_OK with AT_EACCESS, which is what creating an entry there needs. A refusal is reported with that errno against the usual path. I am not trying to mirror every branch of useOwnFolder here. The check only promises that some folder could be created.

Tests should pin down several cases. With a writable base and no usual folder, the check passes and leaves the base unchanged. With an unwritable base, it throws the work-folder message naming the usual path. An existing folder owned by the user passes. A missing base fails on the open. Probably a check path elsewhere calls this next to the output-folder and final-name checks; how it is wired in still needs a look.